There is no way to bring a drawing into the playback table from the table itself. Users want to import a drawing's points straight from the table's right-click menu, with the rows landing below the selected rows, or at the end when nothing is selected. This should work even in an empty table.

Today the table's right-click handler shows contextMenu only when there are rows and a selection. Otherwise it shows undoMenu, and only when the undo stack can undo or redo. So with no selection and no history, right-clicking does nothing, and an empty table offers nothing either. An import entry has to reach the user in exactly that empty case. Adding it to contextMenu alone would not be enough. I will repurpose undoMenu as noSelectionMenu, holding the import action, a separator and the same Undo/Redo actions, and show it unconditionally when the full menu does not apply.

The view does not import anything itself. It works out the target row and emits importDrawingActTriggered(row): one past the highest selected row, or rowCount() when nothing is selected. MainWindow connects this signal to a new slot that does the actual import, and it needs the matching declaration. The existing undo-menu tests need updating. The short menu now always lists "Import drawing...", a separator, "Undo" and "Redo", where before it was empty with no history. A test should also pin down the computed insert row for both the selected and the unselected cases.